The loopback download test only passes because its fixture overwrites the process-wide no_proxy and NO_PROXY variables and never restores them. That leaks into other tests and relies on POSIX setenv. Requests to a loopback server should skip any configured proxy without tests touching the environment.

Today the `LoopbackDownloadTest` constructor calls `::setenv` for both "no_proxy" and "NO_PROXY" with the value "127.0.0.1" and overwrite set to 1. It does this before pointing `context.urlTemplate` at the loopback server. The comment says the goal is to keep an environment proxy from seeing loopback requests. The underlying problem is probably that the HTTP layer honours proxy environment variables even for local addresses. The test works around that by changing global state. Nothing undoes the change, so it clobbers a user's own no_proxy list for the rest of the process. It is also not thread-safe and does not build without POSIX setenv.

I could save and restore the variables in the fixture, but that stays global and racy. Instead, loopback hosts should bypass the proxy inside the client itself. That part still needs a look, to cover 127.0.0.1, probably localhost and ::1 too. With that in place the fixture no longer needs the setenv calls or `<cstdlib>`. A test should pin this down: with a bogus proxy variable set, a download from `server.base()` still succeeds.